The front end can only learn whether the library refuses a request by answering it in full, simulations included, and then discarding the answers. That is slow for simulated studies. The library should offer a cheap check-only call whose verdict and head match a real answer.

Today `library_refusal` calls `ASK_answer_request` and looks at whether `answers[0].status` is `VANTOR_INVALID_INPUT`. `ASK_answer_request` checks the kinds, fills the asked study, checks the study part and the solve, and writes any refusal into the first answer. When nothing refuses, it goes on to `answer_checked` and `simulate_answers`. So a mere refusal test pays for every simulation. I want a public `ASK_check_request` in the header, returning 1 for an answerable request and 0 for a refused one. I won't write a second copy of the checks, which could drift. Instead I'll move the checking into one internal helper that both entry points call. It fills the answer's head (status `VANTOR_FOUND`, unit, level, calculation) or the refusal, and reports the study and whether the request was refused. Null pointers return 0.

One thing needs a look. Checking clears `request->changed`, and the "as before" path might then skip the study-part check when the request is answered later. Tests should show three things. A refused request gives the same first answer from both calls. An accepted one gives 1 and a `VANTOR_FOUND` head. No progress callback fires during a check.